Timed waits on a message queue currently always go through one finer-grained kernel wait. Most callers pass whole-millisecond time-outs, so those waits should use a cheaper wait, while time-outs with sub-millisecond parts must still be honoured to the microsecond, including for descriptors above 1024.

Today the wait converts the microsecond time-out into a deadline on CLOCK_MONOTONIC and recomputes the time left after each signal. I plan to keep that deadline, along with the time left for the next poll, and to choose per call: plain poll() when the time left is a whole number of milliseconds, and ppoll() otherwise. Because the choice depends only on the time left, poll() never rounds a fraction away. A wait resumed after a signal usually has a non-whole remainder and so takes ppoll(), which is fine.

The existing high-descriptor test uses 300000 µs, which would now take only the poll() path. I'll change it to 300500 µs so the ppoll() road stays covered above 1024. I'll also raise the lower bound to 0.3005 s, so a wait that truncates to 300 ms fails. The upper bound and the refused-write output check stay as they are.